The comparison benchmark times velmora against calcurse (and a third program) only for agenda queries: one day, a month's busy days and the 30-day look-ahead. It says nothing about reading and writing iCalendar files, which is how people move calendars between programs. That is also where a large calendar can cost a lot of time or memory. I want the benchmark to also time each program exporting its calendar to an .ics file and importing that file back. It should report the peak memory of each run, at least at 10 000 and 100 000 appointments. It should also confirm that velmora's export reads back whole.

Today each run goes through runOnce. It spawns the program with posix_spawn, throws the output away, waits with waitpid and returns only the wall time in milliseconds. That is enough for the agenda table, but an export or import has two costs, and memory is as telling as time. To get peak resident memory without sampling from outside, I can swap waitpid for wait4 and read ru_maxrss from the rusage it fills in. I'll add a small Run struct holding milliseconds and peak KB, and a runMeasured that returns it. runOnce stays as a one-line wrapper, so timeTasks and the other callers need no changes. On Linux ru_maxrss is in kilobytes, and I divide by 1024 to report MB.

The new step, timeCalendars, has to keep its setup out of the timings. velmora is exported with its "ics export" command into velmora.ics next to the workdir. calcurse writes "--export=ical" to stdout, so I run it once through QProcess with the standard output sent to calcurse.ics. Inside the timed loop the calcurse export just runs again with its output discarded. Imports must start from an empty calendar each round, or later rounds would measure merging into existing data. So before each import round I remove and recreate the target folders. For velmora I copy in an empty vkarc.abs, made once with writeArchiveIn and an empty item list. calcurse gets a bare directory via -D, and I run it with -q and -i so it imports without prompting. The recreation happens between measured runs, so none of it lands in the numbers. writeArchiveIn is defined further down, so timeCalendars needs a forward declaration.

Each program imports its own export, not the other's. That keeps the comparison about each program's own reader and writer, and it avoids failures caused by dialect differences between the two programs. The third program takes no part here. The velmora import targets the fresh folder through --workdir and --today, rather than reusing velmoraArgs for the bench calendar, because importing into the live bench archive would skew the later rounds.

Edge cases are simple. An empty calendar is skipped because there is nothing to export. calcurse may not be installed, and then its samples stay empty. The table cells and ratios then print "-", and the ratio also guards against a non-positive median. Sizes above 100 000 are left out of this part. At a million appointments the agenda rounds are already cut to 5, and repeated full exports and imports would make --large runs very long. The default is 7 rounds unless --rounds is given.

Rows go into the existing markdown table with the same column count: size, task, a cell each for velmora and calcurse with ms and MB, a placeholder, then the time and memory ratios (calcurse over velmora) and the load text. After the two rows I do one more import into a fresh target with lines(), and print its first line as the read-back check, or "nothing" if there is no output. That shows at a glance whether the exported calendar came back whole. The header comment also needs a new sentence describing this phase.

What needs checking is mostly by eye. The read-back line should report a count matching the archive size. Memory should grow with size. Ratios should appear only when calcurse ran. The export's own correctness is covered elsewhere by the export tests, which compare the agenda against the written calendar day by day.